The portable GL layer can be checked against the driver for the map exhibit's picks, hit records and captured model. It cannot yet be checked for the benchmark's triangle count. A full frame should be fed back through the layer, and both its triangle count and its number of values should match the driver's in each pose. Without that check, a mismatch could silently corrupt the benchmark figure.

The probe accepts exactly one argument: --picks, --hits or --model. For each mode it calls the matching exhibit function and prints the numbers separated by spaces. Any other argument makes it print usage and exit with 2. The exhibit side is gaining frameTriangles(). For each of two poses it feeds a frame back in GL_3D mode and counts polygons as n−2 triangles each, as the benchmark does. It then appends the triangle count and the number of values used. Because the probe's drawing libraries link to the layer instead of libGL, running that same function inside the probe measures the layer. The test calls it directly in its own process to get the driver's figures.

So I add a --triangles branch alongside the others. It prints each long with %ld, not %d or %.10g, because the counts are longs. I also extend both the argument check and the usage text, so the new mode is accepted and documented. The test should check several things: the layer gives as many counts as the driver, the driver's triangle count is above 1000, and both values match the driver exactly in each pose.